When a vessel the scenario deliberately throws away, such as spent hardware, hits the ground, its crash event looks the same as a real loss, so any consumer treats it as a mission failure. Crash events should mark such discarded vessels. Other code also needs to know each vessel's impact speed limits.

Right now RecordContact emits a "crash" event with a "cause" and the crash fields, then marks the vessel crashed. Nothing in the event tells a scrapped stage from the vessel the mission cares about. The mission goal already knows which vessels it discards, so at emit time I ask world.MissionGoal().Discarded(v.name) and add "discarded" true only when that holds. I leave the field off otherwise, and I don't skip or suppress the crash, because the wreck is still a physical fact that consumers may want to see. The header comment on StepDynamics gets a line documenting this.

ImpactLimit and HorizontalImpactLimit currently sit in the anonymous namespace. They fall back to kDefaultImpactSpeed and kDefaultHorizontalImpactSpeed when the config value is not positive. I'm moving them out and declaring them in the header so other code, probably goal or reporting logic, can use the same limits. Tests should check that a discarded vessel's crash event has "discarded" true and a kept vessel's lacks it. They should also check that each limit returns the default for a zero config and the config value when it is set.